The headless host only counts ticks and, at an optional tick limit, runs a close callback. It has no main window, caption, status text, pointer, lock-key states or input of any kind. So headless runs cannot exercise anything the player does with its window or with the keyboard and mouse, and tests cannot check what caption or status the program would show. Headless runs should take their keyboard and mouse input from a script keyed by tick, keep the window's visible state so tests can read it, and stay fast and give the same result every run.

Today `HeadlessHost` reports `TimerPending` as always true, and each `PumpMessages` call increments `ticks_`. Once `ticks_ >= tick_limit_` it calls `on_close_`, and because of the `>=` it calls it again on every later pump. The constructor comment also mentions an `on_tick` parameter that does not exist. The whole `Host` boundary is just the timer check, the pump and the tick count. Now it needs a main window, caption and status text, pointer, toggles, starting and stopping ticks, and a stream of `HostEvent`s pulled with `NextEvent`. The headless host has to implement all of that.

I will model the platform as an event queue, not keep the callback. The core now handles Tick and Close itself, so closing becomes an ordinary event. Asking `TimerPending` marks a tick as due. `NextEvent` produces the next tick when the queue is empty and either `wait` is set or a tick is due. Otherwise it returns false, so a non-waiting drain stops instead of running virtual time forward forever. `NextTick` first queues every scripted event whose tick is at or before the new count, then the tick event itself. At exactly `tick_limit_` it also queues a Close, so the close comes once, after that tick's input.

Scripted MouseMove events update the stored pointer when they are queued. A scripted MouseButton at 0,0 is then filled in with the current pointer, so scripts can write clicks without coordinates. One catch: this means a script cannot ask for a genuine click at 0,0. Window calls only record state: the caption on `CreateMainWindow` and `SetCaption`, the status text and whether it is visible, full-screen mode, and a fixed client size of 480 by 320. `StartTicks` and `StopTicks` do nothing in virtual time. Read-only accessors let tests see the caption and status.

Other things have to change as well. The constructor takes a script instead of a callback, so every place that builds a `HeadlessHost` needs a look. The script parser and the run loop that calls `NextEvent` come alongside this. Tests should check the order scripted events, then Tick, then Close at the limit, with no second Close. They should also cover the pointer following moves into coordinate-less clicks, `NextEvent(false)` returning false when no tick is due, and the caption and status visibility that the program's refresh leaves behind.